The arithmetic for precomposed Hangul syllables (range check, splitting into initial, medial and final positions, and composing back) is written out separately in the keyboard's Hangul code and in the text scanner, each with its own bare numbers. The copies can drift apart, and nothing tests the arithmetic directly. It should live in one place, beside the keyboard's Hangul tables, and both users should rely on it. Tests should pin the arithmetic down, along with the contact question of whether a text's first syllable closes on a final consonant (받침). That question decides which Korean particle form fits.

Today the text scanner defines its own firstSyllable and lastSyllable as 0xAC00 and 0xD7A3. It splits a syllable by dividing by 588, by 28 then modulo 21, and modulo 28, and composes with (initial * 21 + medial) * 28 + final. The keyboard side repeats the same logic. syllableIndex bounds-checks against syllableBase + syllableCount, decompose divides by 588 and 28 again, and syllable() composes with the same literal 21 and 28. The numbers are correct, but they are stated twice in two styles (an inclusive last value in one, an exclusive count in the other), and neither copy has a test.

I am putting the arithmetic in the Hangul header as constexpr functions derived from syllableBase and syllableCount: isSyllable, the three index functions, hasFinal and composedSyllable. The keyboard header already owns those constants and the jamo tables, so it is the natural home. Having the keyboard call into the scanner would run the dependency the wrong way. The scanner keeps its own names (isSyllable, initialOf, medialOf, finalOf, composeSyllable) as thin forwards, so its callers do not change. Inside the keyboard code, syllableIndex and decompose switch to the shared functions, and decompose indexes its tables with the returned positions.

The edge cases are at the block boundaries and with non-syllables. 0xABFF and 0xD7A4 sit one step outside the block. A compatibility jamo like ㄱ and plain ASCII are not syllables either. hasFinal must check isSyllable first, because the index functions assume a syllable and give meaningless values otherwise. For the contact question, an absent value, an empty string and a UTF-8 sequence cut short must all answer no rather than decoding garbage. How ContactAsk::closed reads its first scalar still needs a look. It should probably go through hasFinal.

The tests check a spread of syllables in both directions, split and recompose: 가 (all zero), 각 (final 1), 한 (18, 0, 4), the last one 힣 (18, 20, 27), and 뷁 (7, 15, 9) from the middle. They also check that hasFinal agrees with a nonzero final, and that the boundary and non-syllable scalars are rejected. The contact tests cover 민 (closed), 수 (open), a bare jamo, a Latin letter, an empty string, nullopt, and the truncated bytes of 민.